Recording a large merge through the change journal is too slow. A merge can record millions of rows, and the cost of encoding each row into the in-memory buffer now rivals the rest of the journal's work. Every number, tag and text is appended byte by byte, and each row also looks its table up by name again. The buffer should be filled faster, with the bytes written to the journal file staying exactly as they are today, so existing journals and readers are unaffected. Table naming must stay correct after a statement or savepoint is cut back.

Today every frame is built through small helpers: `putVarint` calls `QByteArray::append` once per 7-bit group, and `putSigned`, `putText` and `putDouble` sit on top of it. A row frame is a tag, a table id, one or two rowids, a column count and then one tagged value per column. So a single row can mean dozens of separate appends, each with its own size check and possible growth. On top of that, `tableId` builds a `QByteArray` from the C string and does a hash lookup for every row, even though consecutive rows almost always go to the same table. After each flush, `buffer.clear()` probably gives the storage back, so the next megabyte of frames has to grow it again from nothing.

My plan is to reserve the room for a frame up front and then write through a raw pointer. A small writer object resizes the buffer by a worst-case byte count, keeps a `char*` into it, and when it goes out of scope trims the buffer back to what was really written. The limits are easy to bound. A 64-bit varint takes at most 10 bytes. A non-text value takes at most a tag plus 10 bytes, and a real takes a tag plus 8. A text or blob takes a tag, a length varint and its own bytes. Calling `reserve` and keeping the old append helpers would still leave a size check on every byte, so I prefer the pointer. I will keep the byte layout identical: the same tags, the same zigzag encoding for signed numbers, and the same rule that a double which is a whole number whose magnitude is below 2^53 (and not negative zero) goes out as tag 2 with an integer.

The writer's pointer becomes invalid as soon as the buffer is resized again, so two writers must never be alive on the same buffer at once. In `recordRow` the header of an insert or update gets its own scope, because each column is then written by `putValue`, which opens a writer of its own, sized by the value's type. In `Insert`, which has all its values at hand, I can total the room first and open a single writer. The frames in `Start`, `tableId` and `statementBegins` each get a writer sized by the length of their text. The writer must also be gone before `buffer.size()` is compared with `SpillBytes`, or the check would see the padded size.

For tables, I will remember the id and name of the last table used and compare the incoming name with `strcmp` before doing anything else. The cache has to be dropped whenever the table map might stop agreeing with what was written. That happens in `Start`, and in `cutBackTo`, which erases tables whose `T` frame falls inside the cut so they get named again. If the cache outlived that cut, the next row would reuse an id whose naming frame no longer exists. `lastTable` and `lastTableName` also need declaring in the class header. In `flush` I will replace `clear()` with `resize(0)`, so the buffer's room is kept for the next frames.

A few edge cases need care. Empty text must still produce a zero length. Negative zero must stay a real, and infinities and NaNs must keep their 8 raw bytes. The `memcpy` with a size of zero has to cope with whatever pointer SQLite hands back for an empty blob, which still needs a look. Overestimating the room in `Insert` does no harm, because the writer trims the buffer on exit.

Tests should check that the encoding is byte for byte the same as before. They should cover each value kind, negative and extreme integers, doubles on both sides of 2^53, negative zero, and empty and large texts and blobs. They should also check that many rows to one table produce a single `T` frame, and that after a rollback to a savepoint the next row to a table named inside the cut names it again.